The recording orchestrator's start path asks the process-wide microphone availability checker directly. It uses it to check the device and to decide whether a call is active. Tests cannot script these answers, so start behaviour under an unavailable, busy or in-call microphone cannot be exercised in isolation. The orchestrator should let a caller supply those two answers and keep using the shared checker when none are supplied.

Today `runStart` calls `MicrophoneAvailabilityChecker::shared().checkAvailability()` and co_awaits the resulting status. In the `available` case it also calls `MicrophoneAvailabilityChecker::shared().isCallActive()` to decide whether to release voice processing on `VPIOInputRecorder`. The constructor already takes a `Dependencies` struct, with fallbacks to shared singletons for the recording state and the indicator. The microphone checks are a hard-wired reach into global state on the start path. A new start test suite, built on the orchestrator fixture, needs to drive these answers.

The checks are two free-standing questions, not an object interface. So I add two `std::function` members to `Dependencies`: one returning the `QCoro::Task` of `MicrophoneStatus`, one returning bool. The constructor moves each into a member, or falls back to a lambda that calls the shared checker. Default behaviour stays the same. Because the lambdas call `shared()` lazily, production code touches the singleton at the same points as before. The header now has to include the checker's header for the status type. Tests should pin down several things. An injected status of each kind routes the start correctly. A cancel during the awaited check still returns early. In the `available` case, `releaseVoiceProcessing` runs only when the injected `isCallActive` returns false.